Several sources, including the export handlers and the exports headers, no longer match the project's formatting style. Include blocks are out of order, some lines run past the column limit while others are broken early, continuation indents are inconsistent, and class bodies use a different indent and access-specifier placement. Running the formatter over these files produces a pile of unrelated churn, which hides the real changes in later reviews. The wanted outcome is that these files read as the formatter would leave them, with no change in behaviour.

In the export handler file, the `base/console.hpp` and `base/log.hpp` includes sit after `review/records.hpp`, which breaks the alphabetical run the rest of the block follows. The `visit_listing_in_chunks` call in `write_task_list` is split before the call with an extra continuation indent, although it fits on one line when the lambda opens at the end. `route_task`'s signature and the `return_to_stock` `FeeSheetWriter` declaration in `write_fee_statement` go past the limit. None of this is a bug. It only matters because a formatter pass over the file would rewrite all of it.

My plan is to run the project's configured formatter over the affected files rather than fix lines by hand. That way the result matches what any later formatter run produces, so the next run is a no-op. Hand edits would risk drifting from the tool's choices, such as where a lambda argument breaks or how a `requires` body in `HasResult` is laid out. The same pass touches the listing source, where the `visit_listing` continuation is misaligned and short functions like `get_zu_temp_plan_data` fit on one line. It also touches the workbook header, whose `Sheet` and `Workbook` bodies use a four-space indent with flush-left `public:` and `private:`, plus trailing comment alignment in the `Services` and `StoredTask` structs.

Moving includes is the only step that can do more than move whitespace. If a header quietly relied on something the old order pulled in first, sorting could expose a missing include. So I need a full rebuild of every translation unit touched, not just a glance at the text. The lambda bodies, the `print_line` message, filter strings such as the `[if_do]` and `[state]` conditions, and all call arguments have to stay character-for-character the same apart from whitespace.

For verification, the build has to succeed and the existing tests have to pass unchanged. Running the formatter again over these files must report no further edits. That second check is the real guarantee that the files now match the style.